The contact-list benchmarks time only the list machinery on its own: from starting the cache phase to the first sorted list. None of them covers what a user actually waits for at launch, the time from creating the main window to the first frame painted with the cached contacts. That path includes activation, loading the Touch theme at 480x800, building the list screen, the cache phase on the loading thread and the repaint it triggers. A benchmark for that span is wanted so startup regressions in the whole path can be seen. The store phase that follows should stay untimed.

The file already has benchmarks like BM_CachePhaseToFirstSortedList. They drive a list built with NewList() directly, through StartLoading, NotifyLayoutReady and WaitForLoading. That measures the loader and sorter, but nothing of the shell, the theme or painting. So a slowdown in main-window creation or in the first repaint would go unnoticed. I want a benchmark that starts at shell::CreateMainWindow and stops once a frame has been painted showing the cached contacts.

For setup, I first run one untimed load through NewList so the cache file exists, the same way the existing benchmark does. The main window needs the Touch theme in the program directory. I copy Touch.qbt from a themes folder beside the executable, which I find by reading /proc/self/exe, into platform::ProgramDir(). The copy overwrites any existing file and takes an error_code, so a missing theme does not throw. Whether the shell then falls back cleanly probably still needs a check. Each iteration, with timing paused, resets the app globals and builds a WindowManager on a headless display at 480x800, so iterations start from the same state. Timing then resumes for CreateMainWindow and a loop that pumps the manager until it is idle.

The stop condition needs care. Loading runs on another thread, so I poll. In each pass I read shell::App() and treat the list as shown when list_screen exists and its DisplayedCount() is over kContacts / 2. I sample that before PumpUntilIdle. Breaking only when the sample was true and back_buffer is also set then means a pump has run after the contacts arrived, so the repaint has happened. The threshold is "more than half" and not an exact count, because the cache phase may not settle on exactly kContacts. Between passes I sleep 200 microseconds to avoid busy-spinning against the loader.

Teardown is paused too. ResetAppGlobals ends the store phase before the manager is destroyed, so that phase stays out of the measurement. The benchmark needs the filesystem, thread, Display, WindowManager, ContactContainerPanel, AppGlobals and Entry headers. It runs 5 iterations with 3 repetitions in milliseconds, matching its neighbour.